The number handling for dBase N and F fields works, but nothing in the code says why it works as it does. A maintainer could "simplify" it and bring back old problems: using strtod, which depends on the locale, or rounding the double directly. The reasons need to be written down next to the code where they apply. This is a documentation task only. Behaviour stays exactly as it is.

The code already behaves correctly. parseFieldNumber filters the text into a clean string, calls std::from_chars, and then rejects partial reads and non-finite results. formatFixed(double, int) writes the shortest text that reads back as the same double and passes it to the string_view overload. That overload rounds half away from zero on the decimal digits themselves. The missing part is the reasoning. A reader can't tell why from_chars is used instead of strtod, or why formatting goes through text. So I'll add a file-level comment: field numbers are right-aligned, blank-padded text with a point and exactly the field's decimals; reading is lenient; writing is exact and must not depend on the locale, because a German locale would write a comma where dBase expects the point.

At each function I'll give the concrete reason. from_chars ignores the locale and reports where it stopped. Rounding the double directly would turn 2.675, which is stored as 2.67499..., into 2.67. The decimal-digit rounding has no binary fraction in the way. These are comments only, so no code or tests need to change. Existing tests should already cover the 2.675 case and a comma in input text; if they don't, that is probably worth pinning down separately.